Dragging a file row out of the window can stall the editor. When a cached copy exists but no read grant is cached to check it, the fetch asks the message thread for one. The drop's wait holds that same thread, so the two wait for each other until a time-out. Also, a fetch keeps going after its user logs out or loses their token: it can still ask for grants and write into the drag cache and drag folder. A drop must never hold the message thread, and a fetch for an ended user must leave no trace and return nothing at once.

Today, when a fetch finds a cached copy but no cached read grant, it posts a request for one to the message thread. It then waits for the answer, at most grantWaitMs and never past a cancel. The existing test, ADragThatLeavesAtOnceStillGetsTheCachedCopyInTime, expects this wait to time out: the drop's wait holds the message thread, the answer cannot arrive, and the copy is used unchecked only once the fetch gives up. The message thread stays frozen for that whole span. Each part waits on the other, and only a time-out breaks the loop. Making grantWaitMs shorter would only shrink the freeze. Pumping the message loop inside the wait would bring re-entrancy into a drag callback. So I want the fetch to see that a drop is waiting, stop waiting for the grant, and hand the copy over unchecked at once. The log line should say so: "dragOperationStarted: the drop cannot wait for a read grant to check the cached copy, using it unchecked".

The test has to shut out every rescue by time-out. I set grantWaitMs to 60000 and hold the grant answers in a list instead of calling them. A 10 ms message-thread timer records its ticks, starting before the drag. The longest gap must stay under 1500 ms, well below the drop's 3 s ceiling. There are two timings to cover. In one, the drop comes before the fetch has asked. In the other, the question has been asked (grantRequests reaches 1) and its answer is pending. Afterwards I answer the held requests with false and check that the fetches end, so late answers do no harm.

The second problem is a fetch whose user ends while it is looking up a grant. Requests now carry the signed-in user as a shared user object, not a user-id string, and requestReadGrant receives it too. A fetch can then ask whether its user has ended. Once the user ends, the fetch must not ask for a grant to check a cached copy. It must not record a hit in the manifest, and with nothing cached it must not download and store the blob. preDownloadReady stays false, and a drop returns an empty file at once rather than waiting for something that will never come.

To test this, I hold the grant lookup on an event, end the user, and release the lookup. I snapshot the cache folder and the drag folder before releasing. The snapshot lists every path, and for each file its size and text. I pump the message loop until no module threads are running, so a posted grant request would actually be asked. Then I check that grantRequests is 0, both listings are unchanged, and the entry count is 1 or 0 depending on whether a copy was cached. awaitFile must return within one second. The user object has to be fresh each loop, since ending it is one-way.

Several tests now repeat the lookup-holding context. I move it into one helper, contextHoldingLookups, and reuse it in the outlives-its-service and cancelled-fetch tests. The StorageUser fixture gains a user object built from the issued token.

Beyond this file, the fetch code needs the grant wait rewritten so a waiting drop cuts it short. The stop check probably becomes a broader control that also covers an ended user, with the drag cache taking a callable stop check instead of an atomic flag pointer. The editor has to build the user object for each drag. I still need to look at how the drop tells the fetch it is waiting.